Measuring column widths after an edit is slower than it should be when many cells change at once, for example when a column of running sums is recomputed. Every changed cell's value is found with a separate lookup into the sheet, and those lookups add up. The measurement should get each value more cheaply, with the widths unchanged, so that large edits stay responsive.

In `measure_cells`, each part of the changed cells already walks the kept wide cells (`widths.wide_cells`) forward with `seek`. `seek` steps ahead by doubling strides from the last position, because the changed cells come in row-major order and mostly sit close together. The value of each cell, though, comes from `data.value(cell)`, which is a fresh lookup per cell. With many changed cells, these lookups cost more than the walk. My plan is to take `data.values()` once before the parts start. Each part then keeps its own cursor into those values and advances it with the same `seek`. A cell has a value only when the entry found matches it exactly; otherwise the value is null, as before.

This rests on two assumptions I still need to check. `data.values()` must be sorted in the same row-major order that `formula::row_major_less` compares. Its elements must also have `.first` as a `CellRef` and `.second` as a `CellValue`. `seek`'s comparator is typed on `WideCell`, so I'll make its parameter `const auto&`, which lets it serve both sequences. Each part starts its cursor at `begin()`, so parallel parts don't share any state. A test should check that widths stay the same for cells that have no value, cells at the end of the values, and runs split across several parts.